The record-rendering header still carries a layer that no longer earns its place. It declares one formatting function per record type (SMS, address, task, memo, calendar, phone call), and it declares a decode-and-format entry point that ties the header to the image, index and decode-context headers. Each per-type function only forwards to the generic value renderer. The renderer itself depends on the export-format enum and on export column tables. Rendering should instead be driven by the shared record-kind table that the rest of the program reads. That would keep the header light, and a new kind of record would not need its own formatter.

Right now the header pulls in decoders/decode_context.h, export/export_tables.h, ipd/ipd_image.h and ipd/record_index.h. It declares FormatSms, FormatAddress, FormatTask, FormatMemo, FormatCalendar and FormatPhoneCall, plus FormatValues taking an ExportFormat and FormatRecord for decoding a span. In the source each per-type function is a one-line call to FormatValues with a fixed RecordKind. FormatValues reads columns and blankLineAfter from InfoOf(kind), with columns of type ExportColumn and a name member. The kinds now live in kinds/record_kinds.h, so the export tables are a second description of the same thing.

I will make the header include only kinds/record_kinds.h plus span, string and string_view, and drop the six wrappers and FormatRecord. FormatValues will take a plain bool csv instead of ExportFormat, so the renderer no longer depends on an export enum. In the source, columns come from ExportColumns(kind) as FieldSpec, using its column name, and the blank line after an address block comes from InfoOf(kind).text.blankLineAfter. CsvHeader reads the same columns.

Callers will reach kLineBreak and kRecordRule through this header. I will define them here as inline constexpr string_views, next to the 71-asterisk banner row and a banner-title indent of 27 spaces, and put a static_assert on the two row lengths so a typo can't slip through. I could have kept typed wrappers for convenience, but they add nothing over passing the kind. FormatRecord's decoding belongs with whoever owns the kind table, and callers of FormatRecord and of the per-type functions still need a look. The header comment should say text or CSV export, since banners are now declared here too.

The tests should keep pinning the output. Each kind's CSV has to come out byte for byte as before. CSV quotes are doubled, and bytes above 127 pass through unchanged. The text block starts with CR LF and the 44-hyphen rule, and it ends right after the last value, except for the address, which ends with "\tNotes: \r\n". An empty contact's text block has 31 tabs. The tests will call FormatValues with format == ExportFormat::Csv, so they will need to include the export engine header and the decoders.